In the size benchmark, the "header sort, slowest column" figure reports only wall-clock milliseconds. The other figures, which go through `both()`, report the full cost, so this row cannot be read the same way. It also cannot show whether a slow column is spending CPU or waiting. The row should report the full cost of the slowest column's median click.

Right now `benchSize` loops over the visible columns and clicks each header several times. For each column it takes `median(costs)`, then keeps only `.wall` in a plain double `slowest`. Everything else the `Cost` carries is thrown away. So the figure can only go through `ms(slowest)`, and the row ends up different from the figures that use `both()`. The fix is to keep the whole median `Cost` for the slowest column and pass it to `both()`. I could add a second double for the other measure, but `Cost` already bundles it, and `both()` is what the other rows use, so I track a `Cost` instead.

Which column counts as slowest should not change. The comparison stays on `.wall` with a strict greater-than, so on a tie the earlier column still wins. The "every column" summary keeps printing wall milliseconds only. I need to check that a default-constructed `Cost` starts with `wall` at zero, because the first comparison depends on it. Otherwise `slowestName` could stay empty. A check of this row should confirm it now prints the same fields as the other `both()` rows. It should also confirm the same column name as before, and the limits "<= 1.5 s" / "<= 100 ms" still applied to it.